Running the inspector's --export on a folder whose version cannot be loaded (for example one whose Config.json does not describe a model) reports an export refusal instead of "no model". Every load failure should produce the no-model exit status, so scripts can tell a missing or broken model from a failed ONNX check.

Today ExportOnnx decides between kNoModel and kExportRefused by checking whether DeployModel::Export's error text starts with "no model" or "cannot load". Any other message that TestJob::LoadModel produces, probably "does not describe a model" for a folder whose Config.json is just "{}", falls through to kExportRefused. Matching more prefixes would keep the caller tied to LoadModel's wording. A more robust approach is for Export to report whether the refusal came from the load step. I'll add an optional bool* noModel out-parameter, defaulting to nullptr, so other callers stay unchanged. Export sets it to the inverse of LoadModel's result before returning, and ExportOnnx chooses the code from that flag.

The header comment needs a line describing the flag. Tests should build an undescribed model folder whose Config.json holds "{}", then check that exporting from it exits with 2, the same status as "export no model", and that the message contains "does not describe a model". This pins down that load failures no longer count as export refusals.